The check that the installed Designer plugin loads does not work. The program takes a "--plugin FILE" argument, but Qt claims "--plugin" as one of its own application options. The plugin load therefore cannot be exercised reliably. The option needs a name Qt leaves alone, so the check actually runs.

Today main looks up "--plugin" in app.arguments() and hands the following argument to a QPluginLoader. It checks that instance() is non-null and that the metadata IID is the Designer widget collection interface. The trouble is that Qt treats "--plugin" as its own option when the application is constructed. So the search for it is unreliable, and the plugin check may silently never happen. Rather than fight Qt's parsing, I rename the switch to "--designer-plugin". Qt has no claim on that name, and it states which plugin is meant. Whatever invokes this test with the old switch, probably the build's test registration, must be updated to pass the new name, and that still needs a look.

While here, I read app.arguments() once into a local QStringList instead of calling it twice. I also pull the instance() result into a named bool before Check. The index test stays "at > 0", so the switch is never mistaken for argv[0]. A missing file after the switch gives an empty path and a failed load with its errorString. The test should pin down that running with "--designer-plugin" and the installed plugin path reaches both checks and passes.